Loading a large database file is slow, and the time goes into reading each line's piece of the grammar. That reader makes several separate scans over every line, looking for angle brackets and checking that values hold none, and the small case-insensitive name comparisons made on every line cost a call each. Files hold millions of lines, so this per-line overhead adds up to a noticeable wait at load. Make reading a piece cheap while keeping the same kinds of piece: text, tag, opening, closing and element. Malformed lines must still be rejected.

Today readLinePiece works in stages. It checks the first byte, calls indexOf for '<' or '>', runs memchr over the value to confirm it holds no bracket, then hands the tail to closingTagName. That helper checks the "</" prefix and the '>' suffix, and scans the name again for '<', '>' and '/' before wrapping it in an optional. An element line is therefore walked three or four times. Each line is short, but there are millions of them, so these repeated scans and helper calls are probably where much of the load time goes.

Every piece the grammar accepts comes down to where its brackets are. None of the accepted forms has more than two '<' and two '>'. So I plan one pass that records the positions of the first two of each and gives up the moment a third turns up. I will do the pass eight bytes at a time with the usual SWAR trick: XOR the word with the bracket repeated in every byte, then find the zero bytes with ~(((w & 0x7F…) + 0x7F…) | w | 0x7F…). This form is exact, so a byte with its high bit set, or a neighbouring zero byte, cannot show up as a false match. Clearing the lowest set bit and taking countr_zero divided by 8 gives the offset of each match.

I considered keeping indexOf and only dropping the optional, but that still makes several passes over each line, and knowing the bracket counts up front lets me classify a piece with plain comparisons. Text is a non-empty piece with no brackets. A closing piece has one '<' past the start and one '>' at the last byte, with '/' right after the '<'. A tag or opening piece has exactly one '<', at the start, and one '>'. An element has '<' at the start and two of each, where the second '<' lies after the first '>', the tag does not start with '/', and the final '>' is the last byte. The closesAt check will demand at least one byte of name, so "x</>" stops reading as a closing piece.

The tail needs care. When fewer than eight bytes remain I build the word byte by byte, with the lowest byte first and zeros after the end. Zero is neither bracket, so the padding never matches. For full words I use memcpy, which puts the first byte in the low bits on the little-endian machines we build for. The offset arithmetic relies on that, so I will note it. An empty piece skips the loop with both counts at zero and falls through to the empty LinePiece, as before.

Beyond this function, equalsIgnoringCase and sameIgnoringCase should become inline in the header, along with lowerAscii, because the reader calls them for a name or two on every line. equalsIgnoringCase can lower only the text and compare it byte for byte against the tag, which is already lower case. With their definitions and <optional> gone from this file, I add <bit> for countr_zero. Callers of those comparisons keep the same signatures, so they need no changes.

Tests should cover each kind of piece, plus rejection for a bracket inside a value, a third bracket, a second '<' before the first '>', and a closing '>' that is not the last byte. Some pieces should be longer than eight bytes, with brackets sitting exactly on chunk boundaries and lengths one byte short of and one byte past a multiple of eight. Bytes such as 0xBC and 0xBE should be checked so the exact zero-byte test is pinned down, along with an empty piece and a single bracket.